Several source and test files do not match the project's formatter style. Long lines run past the column limit, and wrapping, alignment and if/else layout differ from file to file. The parameter lists for the model, units and sensor tables are among them. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is for every file to already be in the layout the formatter produces, so later changes stay small and readable. No test value, table entry or behaviour should change.

The test file checks three lookup tables through parameterised suites: model names via `model_name`, units, and sensor descriptions. It also has a plain test for `log_type_word`. Each parameter list was wrapped by hand. The `ModelTable` instantiation is aligned under its opening parenthesis, while the neighbouring `UnitsTable` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and indents by four. So the two styles sit side by side in one file. The `words` array in the log type test is a single long line that runs past the column limit. Some `UnitsRow` and `IdText` entries put a wrapped string literal under the start of the string rather than on its own lines.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the table source: `kModels` is one entry per line and the degree-sign unit strings sit on single lines. It also appears in another test file's if/else and hex cases, and in the fixed-names array. I am fixing all of them together so the whole tree is clean at once.

I am running the project's formatter and accepting its output as is, rather than hand-tuning each spot. Hand layout is what caused the inconsistency in the first place. Some of the formatter's choices look a little odd, such as aligning the `words` strings into columns or giving a split literal its own lines. Fighting that would mean formatter-off markers or a later pass that undoes the work. The only goal is that re-running the formatter changes nothing.

The one spot that needs care is the adjacent string literals, such as "Millimeters of Mercury (0\xC2\xB0" followed by "C)". They are split on purpose: a hex escape keeps consuming hex digits, so writing \xB0C as one literal would change the escape and therefore the text. The formatter only moves the two pieces onto separate lines, and the compiler still joins them into the same string. I need to confirm that each such pair stays two literals in both the test file and the units table.

The comment inside the `ReplyComment` value list must stay with the case it explains. The `DEVICE_INFO 10` line, which mixes string concatenation with a `double_hex` call, must keep the same order of operands. Neither changes meaning when moved across lines.

Beyond that, nothing else should need to change: no identifiers, no values, no test names. There is no new behaviour to test, so what pins this down is the existing suite. Every parameterised case should still be present with the same id and text. That covers the models 1 through 12 with gaps at 7 and 11, and unknowns like 0, 13 and 65535. It also covers the unit rows 22 and 25 with their degree-sign text, and the sensor ids including 23 and the unknown 5000. Case counts and results should match what they were before. A check run of the formatter afterwards should report no further edits for any touched file.